The main window still ignores the commands for importing files, the recycle box and file notes. The import items (t103, t104, t1051, t1052 and their popup or menu twins), delete-selected, empty recycle box, DELFM and the note actions (edit, copy, clear) do nothing. Delete does nothing in the file and find lists. Double-clicking a row does nothing. Dropping one row onto another does not copy its note. The note editor's save and clear buttons, and Return in it, are dead. Users need all of these to manage files and notes from the main window as before.

Right now MainWindow builds only the file list controller, category commands and external tree commands. connectCommands wires the view and colour actions, but nothing handles import, deletion or notes. In connectViews, the file view has a handler for F5 only, and both list views handle only context menus. The note editor is bound to the workspace in both directions, and its save and clear buttons are not connected. The command logic probably already lives in fileops as ImportCommands, RecycleBoxCommands and NoteCommands, each needing the workspace and the dialogs. So the job is mainly to own those objects and route the UI to them.

I'll hold the three as unique_ptr members next to m_external, declared after m_workspace and m_dialogs, so the initializer list can dereference both. The header needs forward declarations in a fileops namespace. Many actions come in sets of two or three names: a toolbar button, a popup item and a menu item. Looping over the names and calling on() for each keeps every set bound to one handler and stops them drifting apart. The keyboard, drop and button paths don't go through on(), so I wrap them in guarded() myself, the same way the F5 handler does, so that platform errors reach the user.

On Delete in the file list, delselfileClick runs only when fileSelection() has a selection. A keypress on an empty list should be silent, not open a dialog. In the find view, Delete always calls DELFMClick, which probably decides for itself what to remove. Both views send a double-click to one slot, rowDoubleClicked. That slot edits the note only when options().DoubleEnv is 1. The other setting means running the file, which belongs with the file-running work, so for now any other value does nothing. Row drop goes through setRowDropHandler. The accept test asks NoteCommands::filelistDragOver with whether the drag started in this list and whether the view is in Details style. The drop itself passes the target row to filelistDragDrop.

The note editor binding needs more care. Today it forwards textEdited, and the reverse path calls setCursorPosition(0) even when the text already matches. If the workspace signals back while the user types, the cursor probably jumps to the start on every keystroke. I'm also switching to textChanged, so that text put in by code, such as clearing through the commands, reaches the workspace too. With textChanged the reverse path must return early when the text is equal. Otherwise typing would bounce back and reset the cursor. The loop ends because the reverse path returns before calling m_topEdit->setText when the text is unchanged. I still need to check whether Workspace::setTopEditText skips its signal when the value is unchanged.

Return in m_topEdit and the m_saveEdit button both save, because either should commit the note. m_clearEdit clears it. I also need to check that the fileops classes compile against this workspace and dialogs interface. I need to check that FileListView really offers setRowDropHandler, rowDoubleClicked and a Key_Delete key handler.

Tests should pin down several things. Every alias name triggers the right command. Delete with no selection in the file list opens nothing. Delete in the find view reaches DELFMClick. A double-click edits the note only when DoubleEnv is 1. Typing in the note editor keeps the cursor where it is and updates the workspace text. Changing the workspace text from code updates the editor and moves the cursor to 0. The drop is accepted or refused exactly as filelistDragOver decides.